Nearest-obstacle queries against polygon boundaries are too slow when many points are asked in turn. Callers walk points one after another along a line, yet every `nearestPoint` query first searches all groups and runs to find a starting bound, and every `mayReach` check scans the groups from the start. Neighbouring queries nearly always end up near the same part of the outline. These per-point queries should get cheaper for such sequences. The answers for any query order must stay what they are today.

Today `Boundary::nearestPoint` picks a starting run by taking the nearest group box with `nearestOf` and then the nearest run box inside that group. It measures that run's edges to get an initial bound and prunes the remaining runs against it. `mayReach` rejects when the whole `bounds` box is beyond the threshold. Otherwise it loops over groups and their runs until some box is within reach. Both functions start from nothing on every call, although consecutive points along a line usually resolve to the same run or one close by.

My plan is to remember the run that held the last answer's edge, as `best.edge / kEdgesPerRun`, in a mutable member. It starts at `SIZE_MAX`, which means none. The next `nearestPoint` call seeds its bound from that run, and falls back to the group and run search only when the stored index is not below `runs.size()`. This works because the seed only supplies an upper bound: any run's nearest edge is a valid bound, and the later pruning still visits every run that could beat it. The answer's distance therefore cannot change, only the work done. I'm not adding a more elaborate spatial cache because a single index costs almost nothing and matches the access pattern. In `mayReach`, a remembered run whose box lies within the threshold is enough to return true. A box within reach is the same condition the group loop accepts on. That loop already has a local named `lastRun` which shadows the member, so I need to read it carefully. Holes are `Boundary` objects too, so they probably keep their own remembered run.

The edge cases are the first call, an empty `runs` (the fallback covers it), and the fact that the member is mutated inside const methods. A test should compare answers against fresh searches, or against `Polygon::nearestBoundaryPoint`, across ordered, shuffled and repeated queries. It should also include points where several edges are equally near, because the edge chosen among equal ones could depend on the seed. It should check `mayReach` results as well.